When I choose an exclusions file in the settings window, the open dialog's «Текст» filter shows only .txt files. A refusers' list saved from a spreadsheet as CSV can be read just as well, but I can't see or pick it without renaming it. The dialog should offer .csv files too.

The settings window test currently pins the first filter of the exclusions open dialog to the name «Текст» with the single extension "txt". The exclusions reader is being taught to take spreadsheet output: CSV with semicolon or tab separators, quoted cells spanning lines, and a header column like «Телефон». A CSV file is therefore a valid input, yet the dialog hides it. I'd rather widen the existing «Текст» filter to "txt" and "csv" than add a separate CSV filter, because to the reader both are the same kind of text.

The dialog code that builds the filter list needs the extension appended. The test should keep checking the filter name and pin the exact extension vector {"txt", "csv"}, order included. Braced initialisation inside EXPECT_EQ needs parentheses once there are two elements. The rest of the flow stays as it is: the picked path is stored and its file name is drawn, and cancelling keeps the file.